The dialog tests for the multi-line editor and the cell format dialog should run against a sheet view that is actually on screen, so they exercise repainting after OK. The modal test helper should work with the shared test application. When an unexpected window pops up, the failure should name that window and close it.

Today WhenShown schedules a zero-delay QTimer and then looks at QApplication::activeModalWidget(). It expects the dialog's own event loop to be running and its window to be the active modal. Now the tests show a TF1BookView and hand it to the dialogs, and the cell format test also passes it as the parent. The dialogs are built on the form bases, so activation and timing can differ. A zero timer may then fire before the dialog is the active modal, or find nothing. The shared TestApp header probably already offers WhenModal, which hands over the modal widget once one shows, so I build on that instead of keeping my own timer.

If the widget that shows is not the expected Dialog type, I record its class name in the failure so it is clear what appeared. I then close it, which works for any widget, not only a QDialog that I would reject. That way a stray window cannot hang the test. The tests should still pin down OK, Cancel and Esc for both dialogs.